Planning today lets the cost model pick any catalogue candidate, so an imported model can be planned down to F8 even when its element types are F32 or F16. That silently loses precision. Model files should by default keep every value at least at the precision of the model's widest element type and plan with the extended catalogue. Graph files should keep today's behaviour. Users should be able to override both the catalogue and how low precision may go. The choices are model, any, f16 and f8, so they can trade accuracy for cost on purpose.

Right now `lowering_config` takes a plain `Catalogue` that defaults to `Default`. It swaps in the extended candidates only when asked, then replaces them with the file's own `operator_candidates` if there are any. Nothing filters by precision, so whatever candidates survive go straight to the cost model. A model file gets no different treatment from a graph file. Callers such as the notes code in vekc also pass a concrete catalogue, so "not chosen" can't be told apart from "chose default".

I'll make both the catalogue and a precision policy optional. A file's own defaults apply when either is absent, keyed on whether `model_precision` is set. After the candidate list is settled, including any file-supplied candidates, I compute a floor and narrow the list with `mid::candidates_at_least`. Filtering after the file override is deliberate: an explicit policy should also constrain a file's own candidates.

The floor works like this. Any gives none. F16 and F8 give those precisions. Model gives the model's precision. A graph file under an explicit Model policy has no element types, so it falls back to the widest input format, using `mid::at_least` to compare. If no input names a format, the result is no floor. The vekc notes code must resolve the same default catalogue so its message names the right one, and it should pass the whole invocation through to `operand_types`. The Python binding needs name parsing for both options.

Tests should pin down several things:
- Model files default to extended plus Model, and graph files to default plus Any.
- An explicit policy also filters file-supplied candidates.
- The graph-file Model fallback picks the widest input format, or none when no input has a format.
- F8 behaves like Any on the catalogues, since every catalogue candidate is at least F8.